Only the bomb power-up has a tip of its own today. The other four kinds (lightning, cross, diagonal, star) are never explained. Keyboard and pad players have no cell cursor to play with, and the help pages cannot show a live field that fills with known pieces. Players need each power-up explained, a way to play without a mouse, and working help demonstrations.

Today TipKey ends with UseHammer before Count. The Powerup tip fires on the first cell holding any power-up, so one tip stands for all five kinds. I am giving the lightning, cross, diagonal and star bombs their own keys, placed just before Count so Count grows to match. Profile tip flags are sized from Count, so saved profiles probably need a look: the tip-flag lookup should return null for a key the profile has no room for. GameState also needs somewhere to keep a keyboard cursor (row, column, and whether it is shown) and the state of a demonstration field.

None of the new fields is saved. A loaded game starts with no cursor, and demo stays zero for real play. The demo refill queue is four columns by four slots, taken in turn. A negative slot is skipped, and after four misses the piece falls back to figure 0. A test should pin down that a demo field never reshuffles in noMoves and that the next piece in its first four columns follows the queue. It should also check that the cursor replaces the pointer in the field frame only while it is shown and sits on a valid cell.